Posting a multipart form to an empty URL currently ends the whole operation by throwing a silent abort. That is hard to handle for callers on worker threads and in background tasks. The function should report a silent stop as a value, with the error text set and nothing sent. The form-post wrapper should pass that stop on to its caller, so the calling action ends cleanly instead of unwinding by exception.

Right now postMultipartForm returns a plain bool. When the URL is empty it sets err to "请求地址不能为空！" and calls abortSilently(), which throws a SilentAbort. Callers such as the publishing worker now run cycles as queued calls on an event loop and use Outcome values for failures and stops, so an exception from deep inside a request no longer fits. I'll make the function return Result<bool> and return Outcome::stop() in the empty-URL case. The success and failure paths still carry the bool, and the error message stays the same.

postForm fills a FormPostReply, so it has to branch. If the result goes on, it copies *posted into reply.ok. Otherwise it stores posted.outcome() in reply.outcome and leaves ok false and the body empty. Every direct caller, including the tests and the busy-window code, needs to dereference the result. The renamed test should check four things: the outcome is a stop, err holds the message, the response is cleared, and no request reaches the simulator. It should also check that postForm carries the same stop.